Two tests in the entry-points test suite, the one about a button fetching another stack and the one about a stack whose file went away, both begin with the same setup block, copied line for line. Each builds and serves "first.stk" and "second.stk" under the same base URL, creates an instance, gives it a window, and sends it the first stack. The duplication makes the tests long and easy to let drift apart. The setup should live in one place in the test fixture, and both tests should keep exactly the same behaviour and assertions.

Right now each of the two tests registers two entries in host.pages. For each one it reads the bytes of BuildStack(host.tp.root, json, name), with 1 and an empty string as the other fields. Then it calls New(), runs SetWindow on the instance to get a WindowId, and calls host.SendStream for "http://h/s/first.stk". The only things that differ between the tests are the two JSON strings. After the setup, the tests need both the instance and the window id: one goes on to click and check host.asked, and the other reads the stack path before clicking.

I'll add a fixture helper beside SetWindow and Click. It takes the two JSON strings and returns the WindowId. The fixture already returns ids from SetWindow, so the helper follows that pattern. It also has to give back the NPP, because PlayerOf(instance) is used right afterwards. A reference out-parameter handles that, and each caller declares its instance as nullptr first. I considered returning a pair or a small struct, but the tests already work with a bare NPP and a const WindowId. An out-parameter keeps both of those declarations as they are and needs no unpacking.

Inside the helper I'll loop over two name/JSON pairs. That keeps the URL prefix and the page tuple in one spot, so the two entries can't differ by accident. The URL is built as std::string("http://h/s/") + name, which gives the same keys the tests used before. Each page entry still holds the stack bytes, the value 1 and an empty string, same as now. The order of calls also stays fixed: both pages are registered before New(), and the window is set before the first stream is sent. This matters because sending the stream probably loads the stack straight away, and the second stack has to be fetchable when a click later asks for it.

No new test is needed. The two existing tests are what prove the refactor is correct. They should still pass with their current assertions unchanged: the host.asked vector containing only the second stack's URL, and the check that the first stack's file path is asked for again by its URL. Other tests that serve a single stack keep their own setup.